Displays that draw a new frame of the same size again and again spend more time getting fresh pixel memory than drawing. Memory should be reused between frames, but drawn results must not change: partly transparent images must still blend over what is already in the context.

Today each CGImage keeps its pixels in a std::vector that is zero-cleared on every resize. The Qt context probably builds its QImages fresh for every drawing call. Its byte swapping goes one shift at a time in WordOf and BytesOf. I plan to keep a small pool of released large pixel blocks of matching size, and to keep per-context scratch vectors for the QImages. The swaps become a memcpy with qFromBigEndian and qToBigEndian. The catch is that reused memory is not cleared. Whatever lies in a scratch image from an earlier call must be fully overwritten by LoadRegion before compositing, or stale pixels leak through.

The existing image test checks placement and scaling, not blending. So I add a 1×2 column drawn over a red bitmap. The top pixel is green with zero alpha, so red must stay. The bottom pixel is opaque blue, so it must replace the red. That covers the loaded destination under transparency, and it checks that the new swap keeps the A, R, G, B order.